On desktops without a system tray, such as stock GNOME, closing the main window hides it and leaves nothing to bring it back, so the program keeps running unseen. Closing should quit when there is no tray. The window should also offer Ctrl+Q to quit and Ctrl+, to open settings.

Today MainWindow's closeEvent always hides the window and ignores the event, on the assumption that the tray icon is the way back. Ctrl+W already maps to close. Without a tray, though, a hidden window is unreachable. The window cannot know by itself whether a tray exists, so I give it a flag, quitOnClose_, that the app sets after it tries to show the tray. When the flag is set, closeEvent accepts the event and emits quitRequested instead of hiding. I prefer a signal to calling qApp->quit() directly, because the app's own quit path probably does cleanup that should run either way.

I also add window-level shortcuts: Ctrl+Q emits the same quitRequested signal, and Ctrl+, emits settingsRequested. The app connects these to its quit and showSettings. For this, the tray's show method has to report whether it actually appeared, and the app's start has to take tray availability as a parameter so a test can force the no-tray case. A test should check two things: with no tray, closing the window emits quitRequested; with a tray, closing only hides the window.